The viewer benchmark times an oblique MPR plane only at 512 x 512, but a maximised viewer asks for planes of about 1600 x 1000. At that size the cost of our layer around vtkImageReslice, such as copying the samples out of VTK's buffer, may show up, and nothing tells us how far we are from VTK alone. I want the benchmark to time the large plane as the viewer requests it, beside the same vtkImageReslice call on its own. Both should report wall time and processor time across all threads, because the reslice runs on several threads.

Today the benchmark has one oblique MPR case, BM_MPRPlane512: a 512 x 512 plane through the synthetic study, sampled by VolumeReslicer. A single number like that says nothing about the planes a maximised viewer asks for. It also gives no reference point, so I can't tell whether time goes into VTK's interpolation or into what we do around it. The reslicer's sampler runs vtkImageReslice and then memcpy's the result into the caller's values. I'm changing the sampler so VTK writes straight into those values, and I need numbers that show whether this brings us close to VTK itself.

So I'll add two cases that share one plane. A helper builds a 1600 x 1000 grid at 0.25 spacing, tilted on all three axes and centred on the volume. BM_MPRPlane1600x1000 asks VolumeReslicer for it, the way the viewer does. BM_MPRPlane1600x1000_VtkImageResliceAlone is the yardstick. It wraps the volume's floats in a vtkFloatArray without copying them (save flag 1) and configures vtkImageReslice the way the VTK module does: linear interpolation, 2D output, float scalars, the volume's minValue as background, auto-crop off. Row and column go through directionToLocal, the origin through toLocal, and the normal is their cross product. Its output stays in VTK's own buffer, so the gap between the two cases is our overhead.

Each iteration moves the origin a little along the plane's normal. Without that, the yardstick's Update on an unchanged pipeline could return without doing any work, and the timing would mean nothing. The sampler guards against the same thing in the product code: it calls Modified before every Update, because its output target changes between calls. Moving the plane keeps both cases honest in the same way.

Because vtkImageReslice splits work across threads, I'm not relying on Google Benchmark's CPU column. As far as I know it reflects the benchmark thread, not the process. A small RAII struct reads CLOCK_PROCESS_CPUTIME_ID when it is constructed, just before the loop. When it is destroyed it stores the difference as the counter "process_cpu_ms" with kAvgIterations, giving a per-iteration figure. Both cases use UseRealTime so wall time drives the iteration count. That needs time.h for clock_gettime and the VTK headers for the yardstick. The header comment grows to name the new sizes and the yardstick.

Separately, reslicer.reslice now hands back DCMPixValues rather than a std::vector<float>, so this file has to follow. The TwoD fixture's local becomes a const DCMPixValues, and writeSlice takes DCMPixValues in its declaration and its definition. Nothing else in writeSlice needs to change for that, as long as it only reads size and elements. The later curved-reformation cases probably need the same look wherever they hold the result.

Once VTK writes into memory it doesn't own, a test should pin down the main risk: a plane asked for twice must be sampled again and return identical values, not leave the second buffer untouched. It should also check that the output size is width times height. Comparing the straightened image with point-by-point sampling stays as it is. The benchmarks themselves assert nothing; the figures to compare are the wall and process_cpu_ms of the two 1600 x 1000 cases. Only the 3D view case needs a display, so the benchmark runs under xvfb-run as before.